The GUI can assemble a CP/M program, but it cannot run it. Users want a key (F9, or Ctrl+F5) that assembles the selected source as a CP/M executable and runs it in a console window. When the program runs, it should be possible to jump from a running statement to its source line and to its entry in the listing box. To support that, the run has to report each assembled statement and where that statement's entry starts in the listing box.

At present, WindowLogic's Observer clears the listing when a run starts, appends listing-box text through AppendListing, forwards reports, and counts lines for the progress status in StatementDone. No caller can learn which statements a run produced, and nothing tracks where each statement's text lands in the box. The main window's Run needs both: it builds an AssembledProgram from the pass-2 statements and maps each source line to its box line. So I am adding a public onStatement callback and count the newlines in every ListingBox chunk into boxLines_. In StatementDone, I pass the callback entryLine_, which is the box line where the current entry began, and then move entryLine_ to the current total. A callback is simpler than having the main window subclass or wrap the observer, because WindowLogic already owns the only observer for a run.

Both counters reset to zero in OnAssemble. When the box was not requested, the line is -1. I record that as last_.listingBox at the moment the request is built, so the value stays correct even if the checkbox changes during the run. The header also gains LastSource and LastRunCpm, because "run again" uses them with empty fields. A test should assemble with the box on and check that each statement's reported line equals the count of newlines before its entry, and that every statement gets -1 with the box off.